Directory flushes after renames can only be requested by path today. The sync worker is moving to do its renames through a descriptor of the session folder. That keeps it working on the right directory even if the folder is moved or swapped while a session runs. After such a rename, the directory that has to be made durable is the one the worker holds open. Reopening it by path could flush a different directory, or none at all. Callers that hold a directory descriptor need to be able to get that exact directory flushed. The existing coalescing of repeated flushes must still apply.

Right now `FlushDirectory` hands a path to the `DirectoryFlushes` singleton. That singleton keeps per-directory state under a mutex, with busy, asked and flushed counters, so that concurrent requests for the same directory get merged. It drops the lock and calls `FlushDirectoryNow`. That function opens the path with O_DIRECTORY, fsyncs it, logs a warning on failure unless errno is EINVAL, closes it, and bumps `g_flushes`. The path is both the map key and the only way to reach the directory. For a worker that now renames relative to a folder descriptor, that is wrong. By flush time the path may name another directory, or nothing, and the open just returns silently.

I want to keep the coalescing machinery and change only what the key means and how the flush reaches the directory. `flush` takes a descriptor as well as the name. -1 means the name is a path to open, as before. A real descriptor is fsynced directly and never closed here, because the caller owns it. I'll split the fsync-and-log part into a helper that takes an open fd and a display name. The path route and the descriptor route then log the same way and count flushes the same way.

For the descriptor entry point I'll key by device and inode from `fstat`, not by any path. Two callers holding descriptors to the same directory should share a coalescing slot even if it has moved since it was opened. The key starts with a "dir:" prefix, which is unlikely to clash with a real path, though nothing stops a path that spells out "dir:" from sharing its slot. If `fstat` fails, I skip the flush, as the path route does when open fails. One catch: a coalesced caller can be covered by a flush that ran on another caller's descriptor. Since both descriptors point to the same inode, that's fine. The log line shows the key rather than a path; that's acceptable but worth knowing.

The callers in the worker (the rename helpers and the pending-record writer that go through the folder descriptor) probably need to call the new entry point, and the header needs the declaration. Tests should check three things. A flush through a descriptor still works after the directory has been renamed. The descriptor is still open afterwards. Concurrent requests for the same directory through two descriptors share one flush slot, which `DirectoryFlushesMade` can observe.